The comm test helpers live in a namespace called comm_test, and their accessors use lower-case names such as target(), port(), slave() and master(). That clashes with the project's qor naming and its capitalised method style. The helpers should sit under qor::test with capitalised accessors, so the test code reads consistently and fits the project's conventions.

Today each comm test file opens with "using namespace comm_test" and calls lower-case accessors on the shared fixtures. TcpLink::Connect builds its target with listener_.target(settings), and the reconnect test reads listener_.port(). The pty tests use pty_.slave() and pty_.master(). The shared helper header probably declares these, so the rename has to happen there first, and then every caller follows. Those callers are the TCP link test, the syscall-counting test, the ports test and the pty link test. Switching everything to qor::test together with Target, Port, Slave and Master in one pass avoids a half-renamed state that would not compile.

I'll keep this purely mechanical. There are no aliases or wrappers for the old names, because lingering duplicates defeat the point. While in TcpLink I'll also mark Transaction const, since it only reads server_ and never modifies the fixture. No behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check.